The help text for zephra-host does not match how the tool now behaves. For `denoise`, it says an INPUT folder's frames are all of its PNG, TIFF, JPEG, BMP, PNM and WebP files, ordered by number. In fact only the numbered run of frames is taken, and a stray image such as a cover is left out and named. For `sample`, the help does not say that --threads also limits the workers that make the clip. Users should be able to rely on the help text, so it needs to describe both points correctly.

The kUsage text currently says that a folder INPUT is made of all its image files, put in frame order, where names that differ only in a number sort by that number. That text suggests every matching file becomes a frame. The folder reader now seems to keep only the numbered run, meaning files whose names differ only in the frame number, as ffmpeg's %d writes them. Anything that does not fit, like a cover image, is dropped and reported by name. The help needs to say this before it states the ordering. I will keep the frame2-before-frame10 example and the list of formats the same. I will check the reader to confirm it really reports the files it leaves out, because the new wording promises that.

The `sample` description ends after the PSNR sentence. Making the clip now seems to run on workers as well, so I will add that --threads also caps those workers. The default is one per processor it may run on, at most 8. Before I print those figures, I need to confirm them against the code that makes the clip. The text is a run of adjacent string literals, so each new line must keep its trailing "\n" and the final semicolon must move to the new last line. The wrapped lines should stay within the width of the lines around them. If any test compares the usage output, probably a golden string, it has to be updated. That test should check that the folder wording and the note on --threads both appear.